Several UI pages each keep their own private copy of the same small helper for drawing unformatted text. The JSONPath page, the diff toolbar, the table view, the diff list, the home screen and the history window all have one. Page titles also go through the general display-text shortening, when a title should be shown as a single line. The copies should be consolidated into one shared way of drawing plain text. Titles should get line-appropriate shortening, and the diff and table labels label-appropriate shortening, so pages behave consistently.

Right now the JSONPath page has an anonymous-namespace `text` that calls `ImGui::TextUnformatted` with begin and end pointers. It uses it for the heading title, the query label and the error message. The same helper is repeated word for word in at least five other files. The title is prepared with `ui::shown_text`, even though the comment says titles are plain text shown as written. I'll add a shared `ui/plain_text.hpp` with `ui::plain_text`, drop every local `text`, and call the shared one everywhere. I'll keep the same unformatted behaviour so "##" and "%" still draw literally. I'm not reaching for `ImGui::Text` because a title or error is not a format string.

For the title I'll switch to `ui::shown_line`, which probably collapses the text to a single line suited to the heading row. The error stays on `ui::shown_text`, since it may legitimately span lines. Elsewhere, row labels and diff paths move to `ui::shown_label`. The title and the error still go through `cover_text` before drawing, and that order stays the same. Tests should pin down three things: a title containing "##" or "%" renders verbatim, a title containing a newline shows as one line, and the error text keeps its full content. I still need to check that no other file kept a local `text` that would now clash.